The `equiv` command decides whether two automata give the same sets of output sequences by exploring pairs of configuration sets straight from the start. Two sides that are step-for-step alike still go through that whole costly exploration. The report also says nothing about the size of each side or how far the configurations collapse. I want each side's reachable configurations grouped into behavioural classes first, with the verdict given at once when the two starts fall in the same class. Non-deterministic sides must still be compared on their output sequences, not on their branching, and the report and the limit message should describe this new work.

At present the explorer builds a first pair_record from the two start configurations, wrapping each in a singleton set, and then works through a queue. For each pair it collects every outcome of every configuration in the left set and the right set. It groups the outcomes by output multiset under each guard combination, and the next pair holds the raw `next` configurations. The set of all output sequences is therefore compared on sets of concrete configurations. Nothing notices when a configuration on one side behaves exactly like one on the other. So a side and its flattening, which are plainly bisimilar, still cost a full subset-style exploration, and the sets it builds are larger than they need to be.

My plan is to first compute every configuration reachable from each start with `reach`, numbered densely and stopped by the limit. I then run `refine` over the union of both sides to get a bisimulation partition in `class_`, with right-side configurations offset by `left_nodes_`. If the two starts land in the same class the sides are bisimilar, so they are equivalent and I can finish at once. Otherwise the subset exploration goes on with sets of class numbers rather than configurations, using `left_of_` and `right_of_` to get back a representative to react from. A successor pair whose left and right class sets are equal is skipped, because bisimilar sets can yield no counterexample. I could simply minimise each side on its own, but one shared partition makes classes directly comparable across the two sides, and that comparison is what allows both the early exit and the skip.

Faulting outcomes have no next configuration, so I map them to -1 rather than index `class_` with them. The existing fault check on outcomes still runs before the grouping. When `reach` hits the limit the result has to be undecided, and since nothing beyond the start was covered, the coverage line should read "covered: the start; ". With `--max-pairs 2` on the bundled example the message becomes "the limit of 2 configurations on one side was reached". The same limit probably bounds both the reach phase and the pair count, which is worth confirming where the limits are read.

Non-determinism is the delicate case. The pair a.(b + c) and a.b + a.c are trace-equivalent but not bisimilar, so the early exit must not fire there. The class-set exploration must still conclude "equivalent" after actually exploring some pairs. Swapping one action so the sides become a.(b + c) and a.b + a.d must give a counterexample whose last instant lists every output each side can give. That comes out as {B},{C} against {B},{D}, under signal y, after x at the previous instant.

The CLI summary has to change to report both configuration counts, the number of classes, the pairs of configuration sets explored, and the signals. For the bundled line example I expect "equivalent: 4 and 4 configurations, 4 classes, 0 pairs of configuration sets, 4 signals, ", since its flattening is bisimilar and no pairs are needed.

The tests should pin down that summary prefix and the new undecided wording. I will also add a test that calls `decide_equivalence` directly on the three small non-deterministic automata. It checks three things. The late/early pair is equivalent with `pairs` greater than zero, which shows the sets were explored rather than short-cut. The late/other pair differs with a three-instant counterexample carrying the exact signals and output sets. And with `max_pairs` set to 1 the late/early comparison is undecided.